When a formula fails, the render tool prints only the bare message, such as "Chybny vyraz" or "Dělení nulou". With three formulas there is no way to tell which one caused it. The message should be followed by a line naming the formula the way the panel labels and holds it, for example "in y(r,s) = cos(r". Faults that are not tied to a formula should stay as they are.

The tool also runs only one method per call, while the panel has Layers, Sort and Ratio buttons for comparing the two. I want `--method both` to behave like pressing those three buttons. It should print the three read-outs as the panel shows them, write the Sort picture, and give both runs' statistics in one JSON line. A failing run should still report each run's message.

At the moment a run's outcome carries only a kind and a text. TRenderer::Compile refuses with MessageText of the compile message. WalkCompleted, on a stopped walk, does the same. By the time the outcome reaches the tool, nothing records which of RovX, RovY or RovZ produced it. ReportFailures builds fault and malformed-field outcomes from the exception text alone. The missing information is therefore lost inside the renderer, not in the tool, and the tool cannot recover it.

For compile errors the fix is straightforward. Compile already runs once per formula, in the order x, y, z, so each call can take the panel's label ("x(r,s)" and so on). On failure it refuses as before and then stores "label = formula" in a new Formula field on TRunOutcome. A stopped walk is harder, because the walk only reports that a message occurred, not which code produced it. I could thread a formula index through the walk, but that touches the walk's inner loop and its return type for the sake of a diagnostic. Instead, when the walk stops I re-evaluate CodeX and then CodeY at the View point where it stopped. Evaluation there is deterministic, and the walk stops at the first formula that gives a message, so the first one that gives a message again is the culprit. If neither x nor y does, it must be z. I compute the name before Refuse and set it afterwards, because Refuse overwrites Outcome. Refusals that are not about a formula (the stalled r or s walk), and floating-point faults, leave Formula empty, so the segm, alfa and similar cases keep their one-line output.

The tool then prints the text and, when Formula is non-empty, a line "in " followed by the formula. The z case needs a test of its own. "2*sin(s)+ln(s-4)" fails inside the walk while x and y succeed at that point, which exercises the fall-through branch of FailingFormula. "1/(r-r)" in x exercises the first branch, and "cos(r" in y covers the compile path.

For `--method both` I run Layers, then Sort, and print "Layers: … ms", "Sort: … ms" and "Ratio: …". The ratio is probably the two times compared the way the panel computes it, shown with a decimal point. The picture written is the one left by the last run, Sort. A test can pin this down by comparing the file byte for byte with a plain `--method sort` run. With `--stats`, the output is a single line: an object whose "layers" and "sort" members are each run's existing stats object, followed by "ratio" as a string. Each stats object should start with method, completed and grid_points 861, like the single-method output.

On failure each run still reports independently. With `--rz 1/(s-s)` both runs stop, so the message and its formula line appear twice on standard error. The read-outs still print as "Layers: 0 ms", "Sort: 0 ms", "Ratio: 0", and the exit code is 1. The ratio must not divide by a zero time here.

Beyond the renderer and the tool, the header gains the label parameter and FailingFormula. Every brace initialisation of TRunOutcome gets a third member, including the ones in ReportFailures and Refuse. The usage text has to mention "both" among the method names. I'm rebuilding the option table as data while I'm there, so the usage and the parsing stay in step. The tests should pin the exact error text in each of these cases, the three stdout lines, that the JSON fits on one line, and that the both-run picture is identical to the Sort picture.